The audio output tests do not cover slot requests sent from another thread while blocks render. They need a test that sends volume changes and notes to a loaded plug-in slot from a separate thread. It should check that every note arrives once and in order, that no block gets more than one volume change, and that the last volume sent is the last one received. These tests should also run cleanly under ThreadSanitizer. The JACK integration test should leave no server processes or stale shared-memory files behind when a test run crashes or is killed.

Today the fixture tests drive the slot and the render path from a single thread. That shows the routing is right, but it says nothing about what happens when a sender thread queues requests while `block` renders. I want a test where a `std::thread` loops `kNotes` times. Each pass sends a controller-7 volume change and a note-on to slot 0 through `SendMidiOutPlay`, and it yields now and then. At the end it sends a final volume of 99 and sets a `done` flag. The main thread keeps rendering 64-frame blocks until `done`, then joins and renders one more block so whatever is still queued gets delivered.

The assertions rest on what the fake plug-in recorded in `fake->blocks`. Every message that is not a channel-2 (0xB1) controller 7 must be the next note in sequence, built the same way the sender built it, and the note count must equal `kNotes`. That pins down both "exactly once" and "in order". Within each block I count volume messages and expect at most one, since volume is probably coalesced into a single pending value and not queued. The last volume seen must be 99. After the run `pluginHost[0].reqVolume` should read back 0, which I take to mean the pending request was consumed. I use `ASSERT_EQ` on the note comparison so a broken sequence stops at the first mismatch and does not flood the output.

Under ThreadSanitizer the JACK integration test exercises a race inside JUCE itself. `JackAudioIODevice::updateActivePorts` updates the active-port list on the opening thread while the JACK thread may already be reading it. That is framework code, so I suppress it through `__tsan_default_suppressions`. I name only that function, which means any race in our own audio-thread code is still reported. I also rename the JACK test with a `Threaded` prefix, probably so a filter can pick out the tests that are worth running under TSan.

Process hygiene is the other half. `Spawned` currently uses `posix_spawnp`. A child started that way has no link to the test process, so if the test crashes or gets killed, jackd keeps running. I switch to `fork` plus `execvp`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then check `getppid()` against the parent's pid, which I save before the fork. That check closes the window where the parent dies before `prctl` takes effect. Between fork and exec I keep to async-signal-safe calls, which matters in a threaded, TSan-instrumented process. So I convert the log path to a `std::string` before forking. The open, the two `dup2` calls onto stdout and stderr, and the optional `dup2` of `extraFd` onto descriptor 3 repeat what the spawn file actions did. A failed exec ends with `_exit(127)`. The `environ` declaration and the spawn header are no longer needed.

A private jackd that is killed abruptly leaves files in /dev/shm, and their names contain "zelto-test-" followed by the owning process id. Before starting a private server, `RemoveStaleJackFiles` scans for those names. It parses the pid after the prefix and deletes a file only when `kill(owner, 0)` fails with `ESRCH`. A live owner, or one we merely lack permission to signal (EPERM), is left alone, and names that do not parse to a positive pid are skipped. This needs `<cerrno>`.

Edge cases: the sender's yield only spreads the work out and is not needed for correctness. The extra block after the join is what guarantees the final volume is observed.